The value and group scans behind the argument checks only read a whole column, from the first row to the last. Callers want to scan a slice of rows, so the work can be split into chunks or run in parallel. Each slice's yes/no answers should combine with "or" into the answer for the whole column.

Today scan_groups walks blocks from row 0 up to `rows`, and scan_values walks from 0 up to `column.size`. Neither can be pointed at part of a column. Every flag they report is a plain "any" (any missing, any not binary, any negative, plus the group flags), so the result for a range is just the "or" of the results for its pieces. That makes a half-open range [start, stop) the natural thing to add. I prefer it to a separate per-chunk API or an offset plus count. I add start and stop parameters to both declarations and say in the header comment that consecutive ranges combine by "or".

In the definitions, the block loops run from start to stop, and the last block is cut at `stop - start`. I check the range with a new check_range against the row count, so a start past stop or a stop past the end throws std::invalid_argument instead of reading out of bounds. An empty range should return all-false flags. Every existing caller needs a look and has to pass 0 and the full size. Tests should show that scanning [0, k) and [k, n) and or-ing the flags gives the same answer as one full scan. They should cover ranges that do not sit on block edges, including a range shorter than one block. They should also show that bad ranges throw.